A single client can make the RPC server hold unbounded work on one connection. It can open as many calls as it likes, keep handlers running, and refuse to read responses, so output queues without limit. Each connection needs bounds on concurrent streams, running handlers and queued output. These bounds should have sensible defaults and be configurable in the server options.

Today ServerOptions carries only the http2 settings and the single_threaded flag. The connection passes options.http2 to its core unchanged, so unless a user sets max_concurrent_streams, the server probably advertises no stream limit. The read loop keeps pulling frames no matter how many handlers run or how much output waits. I want a default stream limit that is applied whenever the user leaves it unset, plus two new knobs. The first, an optional max_running_calls, falls back to the stream limit. The second, max_queued_output, defaults to 1 MiB.

Pausing reads while too many handlers run, or while the socket write is in progress and queued output has reached the limit, rather than dropping data, keeps HTTP/2 semantics intact. Queued output has to count the bytes the session holds back for flow control, so the core needs to expose queued_bytes. While it is paused, the connection must still notice the client hanging up. Abandoned calls have to count against the limit until their handlers return. A limit of zero should act as one. Tests should check the advertised default, that reading pauses at the handler limit, and that hang-ups are noticed while paused.